Several places each keep their own wrapper that forwards system messages, adds a prefix, remembers the last message, or hides a label first. The key command is one of them, with its stderr wrapper. One shared way of doing this is wanted so that the copies stop drifting apart. The key command must still prefix each line with the file name and report the last message when a key cannot be made.

Right now RunKey uses StderrUi. That class writes each message to stderr behind its prefix field and stores the text in its `last` member. The loop sets prefix per file, clears `last`, and when MakeStructureKey fails it copies `last` into error. The registration window's RelayUi and the menu's HideLabelFirst do nearly the same forwarding with small hooks on top. StderrUi is now being reduced to a bare StderrSink that only prints. A ForwardingSink that carries the prefix and a beforeText hook replaces all three wrappers.

In RunKey I wrap a StderrSink in a ForwardingSink. I keep a local `last` string that a beforeText lambda updates, and I clear it per file the same way `last` is cleared today. The catch branch still writes through ui.prefix, so the forwarding sink has to keep prefix as a public field that can be assigned. A test should check that each stderr line carries the file name. It should also check that the error reported for a failed key is that file's own last message, not one left over from an earlier file.